The View menu has no way to see the palette of an indexed-colour picture. Users want a checkable View menu entry that shows or hides a palette panel docked beside the pictures. The panel should follow whichever picture is active, so the colours of indexed images can be inspected while working.

Today the View menu offers only zoom in, zoom out and actual pixels, and Property, which reports facts about the active child's record in a message box. I want a dockable palette panel toggled by a checkable action. Rather than building the dock at startup, I create the window lazily on the first click, dock it in the right area, and after that just set its visibility from the action's checked state. That way nothing is allocated for users who never open it.

The awkward edge case is the dock's own close box. It hides the panel without going through the menu, so the check mark would drift. Connecting visibilityChanged back to setChecked keeps the two in step. The menu wiring also needs changes: the action must be created checkable, and it goes after a separator in View. UpdateCommands must enable it only for indexed pictures or while it is checked, and feed the active child to the panel. It is called after each toggle here, so the panel refreshes right away. A test should check that closing the dock unchecks the item, and that the item stays enabled while checked even when the active picture is not indexed.